Several save cases need to be fixed and then covered by tests. Saving into a folder that does not exist should name that folder, as the path gives it, instead of only saying "No such file or directory". When root saves over another user's file, the file should keep its owner, group, and setuid and setgid bits. Any name the folder accepts, up to 255 bytes, should save. A folder renamed during a save should get the file under its new name, and a save that is given up should leave nothing behind. The tests that rerun as "nobody" should share one helper.

Today runAsNobody builds its own QProcess. It starts setpriv with the reuid, regid and clear-groups options to rerun one test function of this program as uid 65534, and waits up to 60 seconds. It then checks the exit status and looks for the "PASS   : TestSaveFile::" line. The catalogue test repeats the same block almost word for word. I will move that into a shared test-support helper that returns an empty string when the child passed and otherwise a description of the failure. Each caller then reduces to one QVERIFY2. That keeps the timeout and the pass check in one place.

The refusal table currently expects plain strerror text for a missing folder and for a link that points into a missing folder. Both rows should instead say "the folder … does not exist" and name the folder exactly as the path gives it. The temporary directory's path differs on every run, so the expected text cannot be literal. I will write a {dir} placeholder in the data rows and replace it with dir.path() before the QCOMPARE. The dangling-link row is the interesting one. The user asked for ORVEK_result.txt, but the folder that is missing is the link's target, {dir}/no-such-folder, so the message has to follow the link. The batch tool's expected message moves the same way and now names the whole output path and its folder. So the message probably depends on the caller's wording, and the default of naming the bare file name stays.

For ownership, a save by root replaces the file with a new one, and the new file's owner and mode have to be carried over. Changing the owner clears the setuid and setgid bits. So the owner must be set first and the mode second, or the bits are silently lost. The test gives a file to 65534:65534 and sets the mode to 04755 in one row and 02775 in the other. It saves again, then checks the uid, the gid, the permission bits and the contents. Only root can give a file away, so the test skips for any other user.

Long names need a different check. The temporary file is named after the target with something added to it. For names near the 255-byte limit, that temporary name can exceed what the folder accepts, and then a perfectly valid target cannot be saved. The temporary name has to be shortened to fit. The test saves over names of 247, 248 and 255 bytes, which probably straddle the length where the added part starts to overflow. It then checks that the second save's contents are there and that the folder holds only the one name, so no shortened temporary file is left over.

A folder renamed mid-save is the last case. FileSave::begin is given "before/ORVEK_result.txt". After the write, the test renames "before" to "after". If the save is committed, the file must appear in "after" with the written bytes. If the FileSave is destroyed without committing, "after" must be empty. In both cases the parent folder must hold only "after". This pins the save to the folder that was checked at the start rather than re-resolving the path, including for cleanup of a temporary file that was given up.

All of these work in a QTemporaryDir, and the long-name and moved-folder tests compare directory listings so that any stray temporary file fails them. The root-only test runs as a normal test with a skip, and does not go through the nobody helper.